Converting an office's tables is slow: every table is flushed to disk and written to the journal several times on its own. The conversion should batch this work to run faster, while a run interrupted at any point still has its next run finish every table exactly once.

The other file will hold converted tables in groups. A whole group is flushed once and its intents are recorded in one journal write. Only then is each table put in place, its index keys written, and its "done" noted later. That moves the points the interruption test counts. A group's TableWritten and IntentRecorded points now all come before any MemoReplaced or TableReplaced. Index files are also rebuilt before a table is recorded done, so the comment on the TableDone 1 case, which says the index files are not rebuilt, becomes false and needs rewording.

The nested case needs care. After an interruption at TableReplaced 30, the next run probably first puts in place the firm tables already recorded with an intent, and the first of them has a memo file. So MemoReplaced 1 now comes before the monthly tables reach IntentRecorded 3, and I swap those two entries and explain the order in the comment. The test should still show that each job finishes exactly once across repeated interruptions.